When the registry file cannot be used as asked, either while the default registry is prepared or when the hive is opened, the only sign is a message box. Nothing goes to the terminal, so the problem is easy to miss and cannot be logged or seen in a headless run. Each such problem should also be printed to standard error with an "orvanex:" prefix. The program should still start, read-only or empty, so that nothing is written over the file. The program entry should also stop reaching into the editing layer to pick its startup loader.

Today main calls ensureDefaultRegistry on the chosen hive and opens it with Registry::openHive. Two separate QMessageBox::warning calls report any error text from either step. Nothing is written to stderr, so a user running from a shell, or a script watching the output, gets no trace of why the registry is read-only or empty. I want one small helper in an anonymous namespace that prints "orvanex: " plus the text to stderr, using the local 8-bit encoding, and then shows the same warning box. Both call sites will use it, so the two channels always carry the same text. A comment there will say the policy plainly: a registry problem is a file error, and the program keeps running rather than overwrite anything.

The current code checks that registry is non-null before reading problem(). I mean to drop that guard, since opening the hive is supposed to always yield a registry that carries its problem text. I still need to confirm that openHive never returns null on any path, because runStartup receives registry.get() as well. I will also make the pointer const.

For the loader, main now builds it through editing::makeFileTypeLoader, which ties the app entry to the editing headers. I will include app/startup_loader.h and pass a plain StartupLoader from std::make_unique. I still need to check that the base class is concrete and does the real work, or that the file-type loader is wired in somewhere else. Otherwise the grids would come up empty. A test should pin down the stderr line and its prefix, and that a hive with a problem still opens without being written.